The filter dialog spectra test builds its unpaced, fixed-seed simulated kit by hand, duplicating a helper that already lives privately in another test file. Both tests should build the same kind of kit from one shared definition, so they cannot drift apart.

Today one test file holds a file-local FastKit that takes a PipeSections and a leak distance. It returns KitOptions with paced off, seed 17, and a red–blue layout built from the travel times to that leak. The filter dialog spectra test cannot reach it, so it repeats the same three settings inline. I'm moving FastKit into the shared e2e header, next to RedBlueLayout, which it uses. I'm keeping it inline, like RedBlueLayout, so including the header in several test files does not break the link. Then I delete the local copy and have the spectra test call e2e::FastKit(pipe, 75.0).

The spectra test passed 75.0f inline, and the helper takes a double, so the value is unchanged. Like the local copy, the helper dereferences the optional travel times without checking them. A leak that falls off the pipe is still a caller error. The file that held the local copy probably calls FastKit from inside the e2e namespace or through a using declaration, and that needs a look. No new test is needed. The existing tests should still pass with the same seed and layout.